Creating and clearing large pixel arrays costs more than it should. Every new buffer gets a full pass that gives each pixel a default value, and then the code that made it overwrites every pixel anyway. Clearing to transparent black also goes pixel by pixel. Big images should allocate and clear at close to plain memory speed, with identical pixel results.

Today NewBuffer hands back `new Color[pixelCount]`, which runs Color's default construction over every element, probably through default member initialisers. That is a pass over memory as long as the fill or copy that always follows it. I plan to allocate raw storage with `::operator new[]` and give the shared_ptr a deleter that calls `::operator delete[]`, so allocation and release match. A value-initialising `new Color[n]()` would not help, because it still touches every pixel. This only works if Color is four plain bytes that can be copied, so I am adding a static_assert on its size and on `std::is_trivially_copyable_v`. I still need to check every caller of NewBuffer to be sure each one writes the whole buffer before reading it.

In Fill, the transparentBlack case can become a single memset of zero over `PixelCount() * sizeof(Color)` bytes in place of `std::fill_n`. That relies on the same layout assumption. Other colours keep the existing path. Tests should check that Fill with transparentBlack zeroes every pixel, that other colours still fill correctly, that a zero-pixel array works, and that freshly made arrays hold exactly what their maker wrote.